Translating Oracle SQL for the SQLite backend costs more than it should, and the modules send the same statements again and again. In the table-reference step, reading which tables and aliases a statement makes visible copies the whole parsed statement and rewrites the copy, only to throw it away. The scan also builds an upper-cased copy of every word it meets just to compare keywords. I want reading the scope to leave the statement as it is and do no rewriting, with exactly the same qualifiers and unaliased tables as the rewriting path reports. Keyword matching should stay case-insensitive.

Today `TableReferences::Collect` copies the nodes and calls `Apply` on the copy. The copy and the full rewrite are paid for only to get back a `TableScope`. `Rewriter::Rewrite` also mixes two jobs. It edits the tree, and it records what becomes visible: the alias in `qualifiers` and, for an unaliased from-item or DML target, the table name in `qualifiers` and `unaliasedTables`. Subquery aliases are recorded in `Level` before rewriting. Because this recording lives inside `Rewrite`, any read-only path has to rewrite too.

I plan to move the recording into one `Note` step that works on a `PositionFinder`'s results. `Level` calls it before rewriting, and a new `Read`, which takes the nodes as const, calls it at each level and recurses into groups without touching anything. `Collect` then builds a scope, runs `CollectSubqueryNames` and calls `Read` on the original nodes. I assume that is what `Apply` does before it reaches `Level`, but I need to check that `Apply` does nothing else that affects the scope. `Note` has to keep the old skips. An alias always becomes a qualifier. An unaliased reference adds a table only for `FromItem` or `DmlTarget` roles, and never for bare `DUAL` or a name in `subqueryNames`. To keep the two paths in step I'll pull the DUAL and subquery-name tests into small helpers that `Rewrite` also uses.

Reading the original tree instead of the rewritten one should give the same positions. The rewrite replaces DUAL with a parenthesised `SELECT 'X' AS DUMMY` group, which `Level` later walks into but which holds no table references. Inserting `AS` before a DML alias adds no groups. One order difference remains. `Rewrite` ran over positions in reverse, so the earliest reference wrote `unaliasedTables` last, while `Note` goes forward. That only matters if two unaliased references give the same `ObjectOf` key but a different last part, which seems unlikely, though I want to confirm it.

In `PositionFinder::Visit`, each word node is upper-cased into a new string, and the previous word is kept as a string too. I'll keep a pointer to the previous word node instead, null when the node isn't a word and cleared after a reference. Keywords are then tested with the node's `IsWord` and `IsAnyWord`, and a small `Is` helper handles a null previous word. The pointers point into `n_`, which the finder only reads, so they stay valid while it runs. I still need to confirm that `IsWord` compares without regard to case, as the old upper-casing did. Once this is done, `TextUtils.h` is no longer needed here. While I'm at it, `Replace` can move the replacement nodes in rather than copy them.

Other options are worse. I could give `Collect` a cheaper copy, or add a "dry run" flag to `Rewrite`, but both keep the rewrite logic in the read path and leave two places that can drift apart. Sharing `Note` means the rewriting path and the reading path record the scope through one function.

Tests should show that `Collect` and `Apply` return equal `qualifiers` and `unaliasedTables`. Cases to cover include a DUAL with and without an alias, a `WITH` subquery name used as a table, `DELETE FROM`, `UPDATE` and `INSERT INTO` targets, joins, nested subqueries, and quoted table names. Another test should show that `Collect` leaves its input unchanged. Keyword detection should still work in mixed case, for example `create table`, `Insert Into` and `create unique index ... on`.